The wall transport step forms each wall's SFAC value three times: once as its own value and once as each neighbour's, all from the breaker heights. The duplication was only there so that parallel parts of the wall range never read a value another part is still writing. It wastes work in a hot loop. Each wall's SFAC should be formed once, and the transport should read it from there. Results must stay bit-for-bit the same as now, and it must still be valid when separate regions of walls are processed at the same time.

Right now `wall_transport_body` computes three values for every wall i in lo..hi: `sfm`, `sf` and `sfp`, by calling `sfac_of` on `hbd[i - 1]`, `hbd[i]` and `hbd[i + 1]`. It stores `sf` into `sfac[i]` and uses the squares of all three to form the height-gradient term D according to the wall's rule. So each wall's SFAC is computed up to three times. `wall_formula` is the function that owns the SFAC output, while `prepare_walls` clears QDBX, sets FBEHIND and keeps YSHORE as YSTART.

The triple computation exists for concurrency, not for the arithmetic. If the kernel read `sfac[i - 1]` or `sfac[i + 1]` from the array while writing `sfac[i]`, then at the edge of a range it would read a wall that a neighbouring region is writing at the same time. Inside one range that cannot happen, because SFAC for the whole range can be formed before the transport runs. I plan to move the SFAC write into `prepare_walls_body`, next to the QDBX and FBEHIND setup. It then needs `gamma` and `hbd`. The transport kernel takes `sfac` as const input.

Interior walls lo+1..hi-1 can read both neighbours straight from the array. The end walls lo and hi cannot do that safely for the neighbour outside the range, lo-1 or hi+1. For those two walls I build a three-element local array. Entries inside lo..hi come from `m.SFAC`, and the outside neighbour is recomputed with `sfac_of` from its height. I then call the same kernel for a single wall. To support both cases, the kernel gets an offset `from` and reads wall k at `sfac[k - from]`: `from` is 0 for the full array and i-1 for the local triple. This keeps one kernel body rather than a second copy for the ends. An alternative is to recompute SFAC inside `wall_formula` in a separate pass. That still needs the edge handling, and it duplicates the loop that `prepare_walls` already runs over the same range.

Range sizes need care. If hi == lo, only `end_wall(lo)` runs, and both of its neighbours are outside the range. If hi == lo+1, there is no interior, so both end walls run through the triple path, and each reads the other from `m.SFAC`. The interior call only runs when hi - lo >= 2. The heights at lo-1 and hi+1 are read exactly as they are now, so the boundary data needs no new access. Bit identity rests on `sfac_of` doing the same operations whether it is called in the simd loop or scalar. That is the claim the new comment makes, and a test has to confirm it.

Other code must change too. Every caller of `wall_formula` has to run `prepare_walls` over the same lo..hi first, and that ordering has to hold inside every parallel region. I still need to check those call sites. Anything that relied on `wall_formula` writing SFAC now depends on `prepare_walls` instead. I also need to confirm that `m.SFAC(k)` indexes the same element as `m.SFAC.data()[k]`, because the triple mixes the two forms.

A test should compare QLS, THETAREL and SFAC bit for bit between the old and new paths. It should cover ranges of one wall, two walls, and three or more walls, and a range split into adjacent regions so the edge walls go through the triple path. It should also include each gradient rule at the range ends.